Resetting to defaults sets a special flag so its writes are never split into several undo steps or lose their name. This extra state seems unneeded, because Reset never gets near the split threshold. Remove it so the undo-history bound has one rule, and keep undo after Reset and after user edits working as before.

Right now `resetToDefaults` sets `undoHistoryBound.holdOpen` with a `ScopedValueSetter`, and `closeOpenTransactionIfLongerThan` skips splitting while it is set. The split only fires once the open transaction holds at least `actionsPerTransaction` (1024) actions, or `hardActionsPerTransaction` with no message loop. Reset writes at most 74 actions, so it cannot reach that count. A transaction that has begun but holds no writes yet counts zero actions in JUCE, so it is never begun again and its name stays. So I can drop the flag and the check and let the action count alone decide. The class comment has to explain this instead of the flag's doc.

The million-change test is also worth tightening. I want it to measure stored actions from the undo manager's unit count, divided by the units one parameter change takes, instead of reading `getNumActionsInCurrentTransaction` while undoing, which probably does not count each undone step reliably. It should pin a bound of 32 transactions' worth of actions, require a positive count, and still check that at least JUCE's 30 latest steps remain. The reset undo tests should keep passing without the flag.